Several dialogs each declare their own identical callback types for showing an error, asking a yes/no question, or choosing a file, and each builds the same default lambda around the standard message box or file dialog. The print dialog has its own ErrorReporter. These prompts should share one definition and one set of defaults, so tests and callers replace them the same way everywhere.

Right now DialogProjectPrint declares an ErrorReporter alias with the signature std::function<void(QWidget *, const QString &title, const QString &text)>, and its constructor sets m_reportError to a lambda that calls JLMessageBox::critical. DialogProjectPreview, DialogJackloomDownload and JLUpdateReaction each repeat that same signature under a name of their own (ErrorReporter, MessageReporter), and the preview window also has its own FileChooser and QuestionAsker. The shapes match, but a test cannot pass one fake reporter to every dialog without thinking about which alias it is. So I'm moving these into a shared JLPrompts header with Reporter, Asker and FileChooser types, plus factories such as errorBox() and fileDialog() that build the standard prompts.

For the print dialog, the header includes JLPrompts.h, drops the ErrorReporter alias, and types both setErrorReporter and m_reportError as JLPrompts::Reporter. I'm keeping the "Shows an error to the user" comment on the setter. SaveFileAsker stays local, because its signature has no forSaving flag and so differs from the shared FileChooser. In the .cpp the JLMessageBox include goes away and the default becomes JLPrompts::errorBox(). Callers that named DialogProjectPrint::ErrorReporter need a look. Tests should confirm that an injected reporter still receives the parent, title and text when a print or PDF write fails.